Once the program is installed, the window never appears. It only finds its desktop module when the module sits in the same folder as the executable, which is true in the build tree but not in an install, where the module goes in a separate module folder. The installed program should find the module there too. It should keep working when the whole installed tree is moved to another prefix, as a package might be.

Today runDesktop builds one path, programFolder plus "/" plus MOKUJI_DESKTOP_MODULE, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() and carries on without a window. That works in the build tree. In an installed layout the module lives elsewhere, so the single probe always misses. I don't want an absolute install path baked in, because that breaks when a package relocates the prefix. Instead the build should pass a folder, MOKUJI_DESKTOP_MODULE_DIR, relative to the program's folder. The code then tries the program folder first and that relative folder second, stopping at the first dlopen that succeeds.

dlerror() only reports the last failure, so I collect each attempt's message and join them with "; ". That way the warning explains both misses, not just the second. The build files still need to define MOKUJI_DESKTOP_MODULE_DIR wherever MOKUJI_DESKTOP_MODULE is defined, or this won't compile. A test should load the module from the build tree and from an installed tree that has been moved to a different prefix. It should also check that the warning lists both failures when neither location holds the module.